In the method window, some skins bring a font that no longer fits the layout. After a long back-test, texts in the results grid get clipped at the cell edges; the longest play text, such as "Gioco139 - 10° colpo", loses characters. The permanence chooser that opens from its panel can show a half-cut last row and a horizontal scroll bar, or spill past the panel's border. Under any skin, light or dark, grid texts should show whole while staying legible, and the chooser should show only whole rows and all its columns inside its panel.

Today, when the skin is loaded, `carica_skin` applies the skin to each child widget and does nothing more. `Frame3_Click` only moves `Frame1` to `Frame3`'s position, raises it, shows it and gives the list the focus. Neither step checks whether the skin's font still fits the space the layout fixed. The grid's column widths and the chooser's size were set for one font. A skin with a larger or wider face makes the grid clip its texts and lets the list's viewport end mid-row. It can also push the columns past the viewport and bring up a horizontal scroll bar.

The fix belongs in the window. Whenever the skin or the content can change, the grid should fit its font to the widest text each column can ever hold. I would get those texts from the same helpers the back-tests use to write the rows: `testo_boule` for each chance, `parola_chance`, the wheel sectors, and `riga_colpo` with extreme stakes and a row number in the thousands. Enlarging the columns is the other option the code suggests, but the layout is fixed and the grid has nowhere to grow. I would pass the application's point size as the ceiling. The chooser should size itself to whole rows and its four columns within `Frame1`, less a small margin. It should do this from `form_load`, from `carica_skin` and again in `Frame3_Click`, and then scroll the selected row into view.

This file holds the tests that pin the behaviour down. In the chooser test I write eight permanences, so the rows cannot all fit. I switch the skin through `mnuskin_Click` and open the panel with `Frame3_Click`. The viewport height must then be an exact multiple of one row's height, with at least three rows. The vertical bar must be visible and the horizontal bar hidden. The list's right and bottom edges must stay strictly inside `Frame1`. The row height comes from `visualItemRect` on the first row, and I assert it is positive so the modulo check cannot pass vacuously.

The grid test needs a really long run so that the widest texts actually occur. I take up to 5000 real spins from `prova::spin_reali`, which is why `boule_reali.h` is included, and run the back-test through `Command2`. For every result row, each of the four column texts, trimmed, must fit within its column width less 3 pixels, measured with the grid's own font metrics. That is the font the cells are painted with, not the application font. I count rows whose play text is exactly 20 characters and require at least one, so the test proves that the longest case was reached.

There are edge cases to cover. Shrinking the font always works, so I add a legibility floor: the grid font must stay at or above 7 points. The test writes the skin into `skin/skn.dat` before opening, rather than clicking the menu. This exercises the path where the skin is already set when the window loads. Both tests run once under a light skin (3) and once under a dark one (6), since the skins differ in the font they bring.

Before relying on the window changes, I still need to check the grid's and the list's fitting methods: that they measure with the font actually applied, and that they handle the margin the same way the test expects. `QScrollBar` has to be included for the scroll-bar visibility checks.